Archive intake only ends a batch once it holds a set number of frames, so a capture whose frames are very long, up to a whole KISS chunk each, can pile up gigabytes in memory before it commits anything. Memory use during a load should stay bounded no matter how long the frames are. A crash should lose only a modest amount of recent work, as it already does for short frames.

Right now ArchiveIntake::AcceptChunk adds each chunk to pending_ and bytes_, and it commits only when pending_.size() reaches batchFrames_, which defaults to kBatchFrames (32768). That count was chosen with short frames in mind, so that a batch stays a few megabytes. With 64 KiB frames, a full batch is about two gigabytes held in bytes_. I'll add a byte ceiling next to the frame count, kBatchBytes at 16 MiB, as an optional constructor argument clamped to at least 1, the same way batchFrames_ is. AcceptChunk then commits when either limit is reached. The check runs after the chunk is appended, so the chunk that crosses the limit is still part of its batch. A single huge frame commits together with the frames gathered before it and is never split. The class comment needs to mention both limits.

A bigger batch also affects the Postgres Copy path. It passes the whole buffer to PQputCopyData with an int length, so I'll send it in 1 MiB pieces. If a piece fails, the copy should be ended with an error message so the transaction can roll back. A test should send long frames and check three things: nothing is committed one chunk before the byte limit, exactly the ceiling-rounded count is committed at the limit, and the remaining frames arrive intact after an explicit Commit.